Over the layer grids, the row of units reads "Thickness: inches" and then a bare structural-number unit with no name in front of it. In metric it shows "mm" with nothing to say what is in millimetres. In English the structural number has no unit, so nothing should show there at all. Every unit over a grid should follow the name of what it measures. When the structural number shows no unit, its name should not show either. This must hold in both unit systems, whether the window was opened in one or switched to it.

Today LayerUnitsRow builds the row over the layer grid from a "Thickness:" label, the thickness unit label tagged with thicknessTag, a spacing of 20, and then the unit label for EXISTEFSN, which starts as "ESN". The thickness unit has a name in front of it and the structural-number unit does not. Once the units are filled in for the current system, a metric user probably sees "Thickness: inches" or its metric form followed by a lone "mm". In English the structural number is unitless, so that label shows nothing, or shows as empty.

The fix in the layout is to add a "Structural Number:" label before the SN unit label and keep the two together. The name starts hidden. I tie it to the unit label through a property, screens::kUnitsNameProperty, which holds the name label as a QObject. Whatever code shows or hides a unit label for the unit system can then show or hide its name as well. I still need to check that the screens code reads that property wherever a unit label's visibility or text changes, both at opening and on a unit switch; otherwise the name stays hidden forever.

I prefer this over writing "Structural Number: mm" as the unit label's own text. The unit label's text is what the unit machinery sets and what other tests compare, such as the existing help test, which checks that a help shows the unit as the window does. Mixing a name into it would break that contract. A separate name that follows the unit's visibility keeps units as units.

The edge cases are a window opened in English and then switched to metric, and the reverse. The name has to appear and vanish with its unit each time, not only at construction. An English unit that ends up shown but empty is also a case; the line check should skip empty labels so that it reads what a user reads.

The test should not hard-code the windows. It should find them from the program database: every distinct screen and field whose Field class is 'C' and whose Variable units are 'ESN'. For each window, opened in each system, it checks the label tagged "u" plus the variable before and after a switch. It gathers the visible, non-empty labels in the same parent whose vertical extent holds the unit label's centre, sorted left to right. Names are those ending in ':'. They must sit at even positions with units between them, and the count must be even so that no name is left without its unit. The SN unit label itself must read "mm" in metric and show nothing in English.

A grid without a unit label is skipped, so I also count the checks. The expectation is at least 8: two windows, each opened in both systems, each seen before and after a switch. That stops the test from passing because the query found nothing or no tags matched. I need std::sort for ordering the line, so I include <algorithm>.